The import benchmark's database pass does not measure what the program really does. The program counts how many objects and results are new and how many were already stored. The benchmark instead writes straight through the stored procedures and skips that counting. As a result the "store adds X %" figure understates the store's real cost. The benchmark should store rows exactly the way the program does, counting included. It should also print the new and known totals for objects and results after the database run, so the counting cost is part of the measured time and the counts can be checked.

Today DatabaseStore holds a StoreProcedures instance. storeObject returns updateObjectTemp(kind, idoInDev, name), and storeResult calls addResult with the timestamp rebuilt from its date and time. The program's real import does more than this: it tallies rows as new or already known. Because the benchmark bypasses that step, its comparison against the in-memory pass leaves out work the user actually pays for. The header comment also claims the benchmark shows "what the store adds", which is only half true until the counting is included.

I will have the database sink go through the same component the program uses for this. That component is ImportTally. It is constructed on the connection and started in DatabaseStore's constructor, and storeObject and storeResult forward to it. I could keep StoreProcedures and bolt a counter onto the sink myself, but then the benchmark would be timing my own copy of the logic rather than the program's. That is the very gap I want to close. The conversion of the timestamp into a QDateTime built from date and time stays exactly as it is.

The counts only exist once the tally is finished. So each sink gets a finishCounting(): it is empty on MemoryStore and stores tally.finish() on DatabaseStore. importInto calls it right after import.run() and before the elapsed time is read, so whatever work the finish step does falls inside the timed span. Because both store types get the method, importInto can call it the same way for each. Once the database run returns, main prints the objects and results counts, new and known, from store.counts. The include switches from StoreProcedures.h to ImportTally.h.

Each run opens a fresh database, so I expect everything to be counted as new. If results turn up as known, that probably points to duplicate downloads or a problem with the timestamp key, and the printed line makes that visible. The benchmark is not an automated test. Still, the new-plus-known totals should be worth comparing against objectCount and resultCount, which already count every call. The header comment needs updating to say the database pass counts new against stored rows as the program does.